The design file's read calls behave in two different ways, and a caller cannot tell which one it will get. By default, ReadIni, ListShapes and LoadShape treat an unreadable file (a FIFO, a file with NUL bytes, one past the size limit) as empty and stay silent. With ReportFileErrors set, they throw instead. Writes, meanwhile, report a reason in a separate result struct. Callers have to remember to ask WhyUnreadable, to set a flag, or to catch an exception. I want every read and change of a design file to hand its failure, with the reason, straight back to the caller in one consistent form.

Right now DesignFile reads through DocumentToRead. It calls ReadDocument, which relies on ReadBytes. ReadBytes turns a missing file into empty text and leaves a reason string behind when the file is there but cannot be used. If ReadDocument fails, DocumentToRead either throws DesignFileError (only when ReportFileErrors is set) or quietly returns an empty IniDocument. So ReadIni("Shapes","Star") on a FIFO gives back "" unless the caller opted in. WhyUnreadable repeats the read just to recover the message. Writes return DesignFileResult with a bool and a Reason. The test file follows this split: one test sets ReportFileErrors and uses try/catch, while others compare .Reason strings or call WhyUnreadable.

The root problem is that "no value" and "a value that failed" have separate channels, and the safe one is opt-in. A caller that forgets the flag treats an unreadable file as an empty file. That is the kind of mix-up that leads to listing nothing, or to a later write going wrong. I am not keeping the flag and flipping its default. Instead I am moving everything to one Result type: Result<T> for reads and Result<> for changes, with a Failure that carries a Message and an Errno, and a MessageOf helper for tests. Flipping the default would still leave exceptions for reads and structs for writes. A single type makes the failure part of the signature, so nobody can skip it by accident. The helper functions in the file layer, ReadRegularFile, ReadFileBytes and ReplaceFile, move to Result as well. That lets DesignFile::ReadText pass their failure along and wrap it through CannotRead, which keeps the errno.

Several edge cases need care. A missing file still has to read as empty text and must not count as a failure; ReadText checks IsMissing on the error for this. A file containing a NUL byte still fails with "it is not a text file". The message for a FIFO must stay exactly "Cannot read the design file <path>: not a regular file". The refused-name messages, such as "The name \"A=B\" cannot be stored in the design file.", must not change. TimerPause still has to turn the preview timer back on after each failed LoadShape or SaveShape, which gives the "off on off on " log. RefuseWrites sessions should keep returning their own reason from every write, while DocumentToRead succeeds for them.

Beyond this file, frmMain changes from DesignFileResult to Result<> and reads Message() instead of Reason. Its LoadShape try/catch turns into a result check. WhyNotAnOutput becomes CheckOutput, which returns a Result<>. Any other callers of WhyUnreadable, ListShapes or ReadIni probably need a look, because those now return results that have to be unwrapped.

Among the tests, the missing-file test drops WhyUnreadable and dereferences ListShapes and ReadIni. The write-failure table compares MessageOf(file.DocumentToRead()) against the read reason; for the other rows that is "", since a success has no message. The "still readable" check only applies to the full-file row, so it is written as holds != full || *ReadIni == "1". That way it never dereferences a failed read. The FIFO test gets renamed, because the failure is no longer reported "only once the flag is set". It checks that ReadIni, ListShapes, LoadShape and SaveShape all return the same message. The Contents helper switches from value_or to a conditional on the Result.

The tests have to pin down four things. Each read reports the unreadable reason without needing a flag. Writes that do not happen keep their exact reason text and leave the file as it was. A missing file still reads as empty. And code that dereferences a successful Result, including DocumentToRead in the two-process test, keeps working.